When another program rewrites a file in place while we read it, we silently get part of the old file and part of the new one. A logger that cuts its file to nothing and writes it again is a common case, and so is one that writes new bytes over the old. Appending is already handled, and so is a file that gets shorter. Such a rewritten file should be read once more, and refused with a clear message if it changes again. Separately, a file that cannot be opened should say "cannot be opened", not "cannot be read", and should keep the system's error number.

Today TFileReader takes the size a file has when it is opened and reads up to that size. Anything written past that point is left for the next reading. A file that ends early is refused with FileShrankText. What it cannot notice is a file whose length stays the same or grows while its bytes change underneath. The ReadWhole result then looks complete and is quietly wrong. Open failures also go through CannotReadFileText and come out as a plain EStreamError, so the caller loses the errno and sees the same wording it would get for a read failure.

I can't stop another program from writing, so the reader has to detect it. I'll keep the fstat result from the opening in the reader. The file's times only show a change reliably if the last one lies well back: a change within the same tick of the file system's clock leaves them as they were. So I'll record whether the file was settled, meaning its last change is older than a margin a little over FAT's two seconds. A settled file whose times and identity still match can be trusted at once. For a file that changed lately, or grew, the times can't answer the question. For those I'll keep a fingerprint of every piece read, keyed by offset and length, read those pieces again and compare. Changed() then reports a file that got shorter, or whose name now points at another file, or whose bytes differ where they were read. Growth past what was read does not count.

Comparing times alone would miss quick rewrites. Hashing the whole file a second time on every read would double the I/O for the common, settled case. Mapping the file is out, because the reader is meant never to map files.

On top of Changed() I need a retry policy, and it should not be tied to one format. ReadWhole gets a limit, by default the size at the first opening, so a reread cannot balloon. I'll also add a ReadStandingFile template that runs the caller's read on a fresh reader and tries at most twice before throwing EFileChanged with FileChangedText. Errors need care here. An exception the parser raises while the file is changing under it probably comes from the torn data, so it should count as the change. A read error from the reader itself, or a failed open, is a real failure and must be rethrown as it is. I'll tell them apart with ReadErrorText() and isOpen(). Open failures become EFileOpenError, which carries the errno and uses the new OpenFailedText for every reason the system gives.

OpenProjectFile moves onto ReadStandingFile. It maps a reader failure to EFileOpenError, and maps EFileChanged to EFileOpenError with errno 0. It also stops passing the library's own what() text through, since that text is in no language of the interface. The existing test that expects "cannot be read" for a missing file now expects "cannot be opened". I'm dropping the FileName() and File() accessors, so their callers still need a look, probably for OpenedFilePath uses.

The test for a file changed between two pieces gains two more cases. One writes the same size of new bytes over the old after a cut to nothing; the other cuts the file and grows it past its old size. Each runs read whole and streamed, in German and in English. Read whole, the file must be read once more and give the new content. Streamed, the reader must report that it changed. A file that keeps changing must be refused with FileChangedText. Growth and shrinking must behave as before.